A timed-out run currently reports status 124, the same value timeout(1) uses. That is indistinguishable from a program that really exits 124. Timed-out runs should report a distinct result that no real exit can produce. They should also be documented as keeping none of their output.

Right now kTimedOut is 124, chosen to match timeout(1). run_program documents its results as shell-like values: the exit code, 128 + N for a signal, 127 for not found, 126 for not runnable, and -1 when nothing ran. Since 124 sits inside the exit-code range, a caller can't tell a killed or skipped run from a program that genuinely returned 124. A negative sentinel fixes that. -1 is already taken for "nothing ran", so I'm using -2. I'm also spelling out that a timed-out run has no exit status and that its output is discarded: the output file is cut back and the capture emptied. The comment on run_program should list kTimedOut among the possible results.

Callers that compare against the literal 124, or that treat any value of 0 or more as an exit status, probably need a look. The same goes for the code that truncates the output file and clears the capture on timeout, to confirm it actually does what the new comment promises. Tests should pin three things: a run that sleeps past its limit returns kTimedOut and leaves empty output; a program that exits 124 returns 124; and a rerun of a program already known to hang returns kTimedOut without being started.